In the DatesOfTheEngine test, the EXPECT_NEAR check on the "dt" field is wrapped across two lines, which doesn't match the project's current formatting rules. It should be reformatted so that it matches and formatter runs leave the file unchanged.

The "dt" assertion in FieldValues.DatesOfTheEngine compares AsDateTime() against EncodeDate(2009, 12, 14) plus EncodeTime(10, 20, 30, 123) with a 1e-9 tolerance. Right now the tolerance argument sits alone on a continuation line. That wrap probably comes from an older, narrower column limit, so the formatter now wants the whole call on one line. The fix is only whitespace. The field name, the encoded values and the tolerance all stay exactly the same, so the test checks the same thing as before.

I keep the neighbouring "d" and "t" assertions as they are, because they already fit. I don't refactor the expression, for example by pulling the expected value into a local, since that would go beyond a formatting fix. Other files may need the same reflow, and I should check them with the formatter. No new test is needed. The existing test should still pass unchanged, because behaviour doesn't change.